The main-window tests under a real X server no longer build, because the window no longer accepts a separate shared-state object. It now takes everything through its context, including the screen source, hotkeys and a notifier. The X11 window-height test should build again and keep checking that the client area is 545 pixels high under a real window manager.

At the moment this test builds a ProgramState and passes it to MainWindow next to an AppContext holding only the directory and the dialogs. The constructor now takes just the context. The context has to carry a screen-source factory, a pointer to the global hotkeys and a pointer to a notifier. The state object is therefore gone, and this test no longer builds. The fix follows what the capture tests on X11 and the real main function already do. The test creates a GlobalHotkeys and a FakeNotifier on the stack and passes XcbScreenSource::factory() with their addresses.

Here I want the real screen source and real hotkeys, not the fakes the offscreen fixture uses, because this suite runs against a real X server. Only the notifier is faked, since nothing here checks notifications. The hotkeys and notifier have to be declared before the window so they outlive it. I still need to confirm that FakeNotifier comes from the fake_desktop support header. The height assertion itself stays the same.